The mail model still carries the old "T" prefix on its class names: TMailPart, TMailMessage, TMailPartList, TMailSubParts, TMailRecipients, TStringList and the rest. The rest of the code base uses plain names, so these read as foreign and make call sites noisy. The library, its tests and the fuzz harness should all use the plain names. Behaviour stays exactly as it is, including error texts apart from the class names in them.

The fuzz target takes the input as text and parses it into a TMailMessage. It checks through onProgress that progress never goes backwards or past the total. It then walks the part tree with decodeTree. That function breaks if the depth passes MaxPartDepth + 2, or if a child's parentPart or ownerMessage disagrees with its parent. Last, it touches each part in attachments and breaks on any attachment that has sub-parts. None of that logic needs to change. The only problem is that the harness names TMailMessage and TMailPart, which are becoming MailMessage and MailPart in the model header.

I am making this a plain rename across every user, not adding aliases under the old names. Aliases would keep both spellings alive and just move the noise elsewhere. The rename touches several places: the header classes, the parser's nested TParseCursor (which becomes ParseCursor), TLineScanner and TStringList, the unit tests, including their local TCase struct, and this harness. The SPartWithoutOwner message text changes with them so it names the new types. Nothing in the harness refers to that string, so nothing here depends on it.

In the harness, the type appears in five places: decodeTree's parameter, the child pointer in its loop, the message itself and its onProgress lambda parameter, and the attachments loop variable. The lambda's parameter type has to match whatever callback type the message now declares, so that spot needs care. The existing unit tests and a short fuzz run over the current corpus should pass unchanged. That is the real check that only names moved and no behaviour changed.